Several appliance, automobile and safety guides have been rewritten, and the troubles and procedures in them now sit on different pages. The symptom-search test still expects the old pages, such as 'J' page 3 for "washing machine wont drain" and 'L' page 2 for "car wont start". It therefore scores the search against places the guides no longer hold. The expected guide and page for each affected query should follow its trouble or procedure to where it now lives, so the reported rates measure the search again.

The test holds a table of householder-style queries, each with the guide letter and page a person would want. It runs every query against the shipped index, prints each outcome and asserts overall rates. The header says the table was written before anything was run. That is what makes the rates honest: the expectations come from the guides, not from what the search happens to return. Since the rewrite, many pages are stale. Affected rows include the washer, dryer, dishwasher, disposal, hob and microwave rows, smoke alarm, dryer vent, and several car rows. Left alone, they would count hits on the right trouble as misses.

I move each stale row to the page where its trouble or procedure now is, and I decide that from the guide's content, not from the search's answer. Some rows stay as they are because their content did not move: fridge not cold, car battery flat, engine overheating, flat tyre and oil change. The rows for topics no guide covers keep '\0' and page 0. I also amend the header comment to say that pages have since followed rewritten guides. Without that, the claim that the table predates any run would read as untouched when it is not. The note is scoped so it does not allow tuning expectations to match output.

Alongside this, the search itself changes. guides_cover now demands that the things a query names meet in one line, or in a line and the title or heading above it, when some are in no guide or when three or more are named. The plain "drain" synonym group is also narrowed to sink, tub, bath and basin drains. The dishwasher and washing-machine drain rows are probably sensitive to that. The negative rows such as "roof leaking" should still come back empty. The test keeps asserting the same kinds of rates, so it pins down both the moved pages and the tighter judgement of whether guides cover a query.